When a run starts, the stale-folder sweep deletes any folder in the temporary directory that belongs to the user, is named "quillmandrel-installer-" plus six letters or digits, and whose lock can be taken. The user's own folders can match that pattern by chance, for example an unpacked branch archive called "quillmandrel-installer-master", a backup, or a source tree. When one does, the installer wipes it. The sweep should only remove folders that a run actually made and then left behind. Anything that merely shares the name must stay untouched, and the run's own folders must keep working and be cleaned up as before.

Today `removeStaleFolders` walks the parent directory and filters entries by `isRunFolderName`. It opens each match with `UpdatePrivate::kFolderFlags` and checks that `st_uid` equals `geteuid()`. If `flock` with `LOCK_EX | LOCK_NB` succeeds, it empties and removes the folder. Name, owner and a free lock are all it checks. A folder the user made and named "quillmandrel-installer-backup" passes every one of those tests, because nobody ever locks it. The name alone proves nothing about where a folder came from.

So a run needs to leave proof in its folder that the sweep can check. I'll have the constructor drop a small regular file into each folder it makes. The file has a fixed name exposed on the class, because tests and callers that list a folder's contents have to recognise it. Its text is specific enough that a file which only shares the name is very unlikely to match. `holdsMarker` accepts the file only when several conditions all hold. `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file. The file is then opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a FIFO swapped in does not block the open. `fstat` on the opened file must give the same device and inode as the earlier stat, and the owner must be the effective user. Finally the contents must be exactly the marker text. I read one byte more than the text's length and require the read count to equal that length, so a file with extra content after the text is rejected. A marker that cannot be read counts as no proof.

Order matters. The constructor takes the lock first and only then writes the marker. The sweep checks for the marker first and only then tries the lock. Together these close the old race, in which a sweep could lock a folder that another run had just made and not yet locked, and then delete it. A folder without a marker is now never locked by a sweep. By the time a marker exists, its run already holds the lock, so a free lock on a marked folder means the run that made it is gone. I'll rewrite the comments in the constructor and at the lock to say this. I'll keep the retry loop, since some other process could still hold the lock. On a file system without locks, the folder still gets its marker, and sweeps still cannot lock it, so they leave it alone.

If the marker cannot be written, or is written only in part, the folder still works for the run. It just won't be swept if the run is killed. That is the right trade: leaving a stale folder behind is better than deleting a folder the user cares about. So `writeMarker` ignores its errors.

Other places have to change too. Tests that assert only directories remain under a run's temporary folder now also see the marker file, so they need to allow it. The header comment should describe the marker and the narrower rules the sweep follows. The existing sweep test has to put real markers into the stale folders it expects to be removed, and into each look-alike it expects to survive, so that those survive because of name, kind or owner and not because the marker is missing. For the root-only case, I'll use a test helper to hand the folder to an unprivileged user, probably in place of the hard-coded chown.

New tests should pin down the following. A folder with a valid name but no marker survives. It also survives when its marker is a link, a directory, another user's file, unreadable, a different text, or the right text followed by extra bytes. A link to a folder outside that holds a valid marker is never followed. The local scan test should show that user folders named "-backup", "-master" and "-source" keep their contents while the killed run's folder is removed.